A web view's delegate gets a confusing story about loads on the browser-engine backend. When the delegate, or the surface's own rules, refuse a navigation, the delegate still hears that a load started and then failed. When a new load replaces one still in progress, the old one may never be reported as ended, or it ends late and out of order. A delegate that drops its web view while being told about a load can also bring the surface down under itself. Each load should be reported once, as start followed by exactly one finish or failure.

Today the constructor connects `loadingChanged` to a lambda that turns each engine status straight into a delegate callback. LoadStarted sets `m_loading` and calls `surfaceDidStart`. LoadSucceeded finishes. LoadStopped fails with `kErrorCancelled`. LoadFailed finishes when the error is an HTTP status code, and otherwise fails with `urlErrorCode(info)`. Nothing checks which URL an event belongs to, or whether the delegate ever agreed to that load. `navigationRequested` returns false for refused navigations and keeps no record of them.

There are three causes. First, the engine starts and then aborts main-frame navigations that `navigationRequested` refused. That covers a page's own `data:` link, anything `surfaceShouldStart` vetoes, and the schemes handed off to the application or dropped. The delegate then sees start and fail for a request it said no to. Second, when a load replaces an unfinished one, the engine may never end the older load, or it ends it after the new one has started. The delegate gets two starts in a row, or an end it cannot match. Third, `surfaceDidStart`, `surfaceDidFail` and `surfaceShouldStart` call into delegate code that may drop the web view, and with it this surface. Any member access afterwards touches freed memory.

The plan has three parts. I track the URL of the current load in `m_current`. I remember main-frame refusals in one list, and loads I declared cancelled in another. Every `loadingChanged` event for a URL in either list is swallowed. A terminal event also removes that entry, because the engine's abort or late end is the last I expect to hear of it. A `begin(url)` helper owns the transition. If the same URL is already loading it does nothing. If another URL is loading, it records that URL as cancelled, reports the `kErrorCancelled` failure, and then reports the new start. Because a terminal event also goes through `begin`, a finish that arrives with no start before it still produces a start first.

I could instead keep the status-driven lambda and just drop unmatched stops. But that cannot tell a refused navigation from a real cancellation, and it does nothing about loads the engine never ends. Keying on the URL is the only link the loading info gives me back to the navigation request.

There are some edge cases. The refused list is trimmed to its last 8 entries, because some refusals may never produce an engine event, and the list must not grow without limit. Refusals are recorded only for the main frame, since subframe navigations do not drive these load events. For lifetime, the surface holds a `shared_ptr<bool>` called `m_alive`. I take a `weak_ptr` to it before each delegate call and return at once if it has expired. In `navigationRequested`, a veto is recorded only if the surface survived the call. A dropped surface makes it return false without touching members. The HTTP-status rule carries over unchanged. The header needs the new members, the `QList`, `QUrl`, `QWebEngineLoadingInfo` and `<memory>` includes, and declarations for the helpers.

A test against a real engine and a loopback server should pin this down. Loading a `/blocked` path should give only the "should" event, with no start or fail. Starting `/page` while `/slow` is still pending should give start, fail with the cancelled code, start, finish, and nothing more when `/slow` finally returns. A plain `/page` load should give exactly start and finish. A delegate that releases its web view inside a callback should leave the process standing.